The rule for cutting text at a byte width without splitting a UTF-8 character is written more than once. The package text fields and the project text fields each carry their own copy, and there is a separate UTF-8 validity check as well. The copies can drift apart, so the same title or field could end up cut differently in different places. Consolidate this into one shared rule that every caller uses.

Right now the package fixed-text header declares cut_text, "the longest prefix of at most width bytes that ends on a UTF-8 boundary". The tour-data reader uses it to cut the title to 80 bytes. Project's cut_to_width has its own copy of the same logic. That copy walks back over continuation bytes and checks the lead byte's sequence length. It keeps the full width when the bytes do not form a complete sequence. Another file also carries its own is_valid_utf8. Three copies of one rule invite divergence.

I'm moving the rule into a platform UTF-8 header as cut_utf8. Then I drop the cut_text declaration from this header and point the header comment at that header. The tour reader switches to platform::cut_utf8(title, 80). cut_to_width becomes cut_utf8 applied to the text up to the first NUL. Any other callers of cut_text still need a look. Tests should pin down four cases: a cut inside a 2-, 3- and 4-byte character backs off to the character start; bytes that are not UTF-8 are cut at exactly width; text at or under width is unchanged; and a truncated sequence at the end of the text is not treated as whole.